In the finale the tune no longer stands out. The pads and the doubling voice sit too close to the lead. The music-box run during the swell climbs from C4 to E6, right through the register where the last sung line (C5 to E5) is still ringing, so the held ending sounds muddy.

The finale should follow the rebalanced verses: the lead clearly on top, quieter pads and double, and the music box ringing as bells above the tune rather than inside it. The fade-out should still be smooth, with no jump in level.

Right now `Finale` sings the last line with the lead at 64 and the double at 26. It lays the pads at 20, and during the swell it ramps them from 20 up to 34 over rows 17 to 31. From row 33 it fades the pads from 34 and the double from 26 down to 0. The eight-note music-box run, one note every 8 ticks from tick 96, goes C4, E4, G4, C5, E5, G5, C6, E6. Half of it overlaps the tune's C5/D5/E5 and the pads under it.

The lead is already at 64, the S3M maximum, so it can't get louder. The fix has to come from lowering everything around it. I'm bringing the double down to 20 and the pads down to 13. The swell keeps its rise, but scaled down: it now goes from 13 to 20. The fades must then start from the levels they actually reach. The pads fade from 20 rather than 34, and the double fades from 20 rather than 26. Otherwise volume would jump up at row 33 before fading. The bass, lead and pluck fades stay as they are.

For the run, I could transpose it up an octave. I'd rather have it climb from G5 to C7 and fall back to C6. That keeps it entirely above the held C and matches the second verse, where `WaltzArpeggio` now puts the music box in the bell register. The run keeps its timing and its falling volumes. The comment gets updated to say the run goes up and back.

`SnareRoll` now takes ticks plus an interval instead of rows. So this call becomes 16 * Speed to 31 * Speed every Speed ticks, which gives the same sixteen strokes, rows 16 through 31, with the same 22 + 2-per-stroke crescendo. I should double-check that the intro's call was converted the same way.

A test should pin down a few things. The finale's pads and double should start each fade at the level their ramp ends on. The run's lowest note should sit above E5. The snare roll should produce exactly the same events as before. The analysis report's melody-over-pads figure for this order should probably come out positive and larger than before.